The covariance window tallies how often each variable name is used when it refreshes its selection lists. It decides which slot a name belongs to with its own private rule. That rule can drift from how the rest of the program maps names to slots, so usage counts may disagree. The window should use the same mapping as everything else.

In CovSourceDataChange, every stored pair (s1, s2) adds to a usage array indexed by slot. The slot comes from slotOfName, a helper local to this file. It upper-cases the first character and returns -1 unless that character is A–Z. A name of length one maps to its letter index. A name of length two or more maps to 26 plus the letter index. This is a second copy of the name-to-slot logic, and a copy can quietly disagree with the shared rule. For example, it treats any name longer than one character as the doubled letter without checking the second character.

I'll delete the local helper and call the shared VariableSlot, passing s.toStdString() because it takes a std::string. The existing slot >= 0 guard stays, so VariableSlot probably needs to return a negative value for invalid names, and I still need to confirm that. I also need to check its upper bound against the size of usage. A test should feed the pair list single-letter, doubled-letter, lowercase, non-letter and empty names, and check that the usage counts match VariableSlot.